The Updates screen gets its wording from two places. The view passes literals through its own tr() context, and the presenter calls QCoreApplication::translate directly under "sorvane::UpdatesScreen". The Dashboard is moving to one shared, area-keyed text lookup, and Updates should follow so the whole screen translates under a single "Updates" area.

Three visible gaps should be fixed at the same time:
- The upgrade confirmation alert should be described by the presenter rather than assembled ad hoc.
- Each row's check box should have a useful accessible name, "Select <app>".
- The upgrade button should read "Updating…" while an upgrade runs.

Today UpdatesPresenter has a private `translated` helper that calls QCoreApplication::translate with the context "sorvane::UpdatesScreen". Only checkButtonTitle uses it, marking its two strings with QT_TRANSLATE_NOOP. The screen builds everything else itself with tr(…). That includes the title, subtitle, "Last checked", the Homebrew and App Store cards and the button labels, so the view and the presenter each own part of the wording. The DashboardPresenter is dropping its own `dashboardText` wrapper in favour of `areaText("Dashboard", …)`. Updates is the odd one out with a class-named context.

I will replace `translated` with `areaText("Updates", …)` and drop the QCoreApplication include. Then I will gather the screen's fixed strings into an `UpdatesTexts` namespace in the presenter, one small function per text. The view keeps its layout code and only swaps each tr(…) for the matching call.

I considered keeping tr() in the view and only fixing the presenter's context string. That would still split the catalogue across a widget class and a presenter, and the Dashboard has already moved away from that pattern. A namespace of functions rather than constants keeps each lookup lazy, so a language change made after startup is still picked up.

A few texts are to appear as they stand, per the header comment. These are the Homebrew-missing pair, the up-to-date pair and the "Pinned" chip, so they become QStringLiteral rather than area lookups.

The presenter also takes on three behaviours the view would otherwise improvise:
- **Confirmation alert.** `upgradeConfirmation` returns an AlertRequest with the title "Upgrade selected apps?" and the existing upgradeConfirmationMessage. It has two buttons: Cancel with the cancel role at index 0, and the upgrade title for the selection size with the normal role at index 1. The header exposes that index as `kConfirmUpgradeButton` so the screen does not hard-code it. This needs the DesktopAlerts header included in the presenter's header.
- **Accessible name.** Each row gets `checkName`, built with "Select %1" and QString::arg. Because arg substitutes once, a display name that itself contains a percent sign is inserted literally.
- **Upgrade title while busy.** `upgradeTitle` becomes "Updating…" whenever `state.isUpgrading` is true. upgradeEnabled already goes false while busy, so the button reads as a status label and cannot be pressed.

Other code has to change too. The screen must read its strings from `UpdatesTexts`, set each check box's accessible name from `checkName`, and show the confirmation from `upgradeConfirmation`, acting when the chosen index equals `kConfirmUpgradeButton`. I still need to confirm where `areaText` is declared and that this file picks it up through an existing include. The translation source files also probably need regenerating, since the "sorvane::UpdatesScreen" context disappears and its entries move under "Updates".

Tests should check the following with no translator installed:
- checkButtonTitle yields "Check Again" or "Check for Updates" depending on the flag.
- presentUpdates gives "Updating…" while isUpgrading, and the count-based title otherwise.
- A row's checkName is "Select " followed by its display name.
- upgradeConfirmation has the expected title and exactly two buttons. The first is Cancel with the cancel role. The one at kConfirmUpgradeButton has the normal role and matches upgradeButtonTitle for the selection's size.
- The verbatim texts come back unchanged.